Quantity methods always take a shared claim on the receiver, even when none of their arguments can run Python code while the claim is held. This is true of zero-argument methods, of methods given a quantity, float, int or str, and of round() given an int. The operator and comparison slots now claim their operands silently, so methods should do the same wherever coercing their arguments cannot call back into Python. A shared claim is still needed when an argument's str(), __index__ or bool conversion can run user code, because that code must meet the claim.

Today every method wrapper in this file starts by calling borrow_shared on self. That covers with_other, as_number_method, round_method and on_receiver. When the argument is a quantity, coerce_unit then takes a second shared claim on it. The shared mode is the conservative choice. While the claim is held, any Python code reached through argument coercion sees it, probably so that reentrant code cannot change the record underneath the method. But most calls pass plain floats, ints, strs or other quantities, or nothing at all, and for those no Python code runs between the claim and the result. The operator slots already rely on that with borrow_silent, and the methods should match them.

The choice of mode has to be made before claiming the receiver, so I decide it from the argument types alone. The coercion side provides is_quiet_unit_operand, a pure type test that is true for a quantity, a float, an int, a str or their subclasses. For that to hold, coerce_unit reads a float subclass's stored double instead of calling __float__. I add a small claim_for helper that maps "quiet" to Borrow::Mode::kSilent and anything else to kShared. I also add an absent helper for the repeated "nullptr or None" test.

with_other claims silently exactly when the other argument is quiet. as_number_method needs both arguments quiet: other must be absent or quiet, and the scale flag must be missing or a real bool. A numpy bool scalar, which coerce_bool also accepts, may run Python code, so it keeps the shared claim. round_method is quiet when ndigits is absent or passes PyLong_Check, since reading an int, including a subclass, calls no __index__. Anything else may call __index__ and gets a shared claim. on_receiver takes no arguments, so it always claims silently, and its comment should say it runs no Python code.

A quantity argument has to be claimed in the same mode as the receiver. Otherwise a silent receiver claim could sit beside a shared argument claim, or the reverse, when the argument is the receiver itself. So I pass the mode into coerce_unit together with Failure::kRaise. Methods still raise on a bad argument; the silent failure path is only for the slots. Error paths such as an int that overflows 32 bits or a str that fails to parse build an exception. As far as I can tell they run no user code, but that is worth confirming in raise_error. One more thing to check: the unbuilt-instance refusal that dispatch now does explicitly probably still happens through receiver.refused() in both modes.

Tests should pin down the mode choice. Calls with quiet arguments should take silent claims, including a call that passes the receiver as its own argument. A round() argument whose __index__ touches the receiver should find a shared claim, and so should an as_number scale given as a numpy bool or other non-bool. The same applies to a with_other or as_number argument that is neither quantity, float, int nor str and so fails coercion. Its error message built through object_text may call str(), and a KeyboardInterrupt raised there should now reach the caller.